Optional JSON fields are read and written by small private helpers that each file keeps for itself. The clip reader has its own copy, and the storyboard store has another. The copies can drift apart. Optional-field handling should live in one shared place, so that null and missing values behave the same way everywhere.

Today the clip file has an anonymous-namespace template, readOptional. It looks up a key, resets the std::optional when the key is missing or null, and otherwise assigns it->get<T>(). from_json(Clip) uses it for color, thumbnail, shotId and speed. The storyboard store has its own optionalText helper that turns an optional string into JSON text or null. These are two halves of the same idea, written separately, and any new JSON model would be tempted to add a third copy.

I'd rather move both into a shared header than keep the local template and reuse it elsewhere. In the storyboard store the shared header is core/base/json_fields.h, with textOrNull standing in for optionalText. Here I drop the local template and call the shared readOptionalField instead. The shared reader probably mirrors readField, which this file already calls. I still need to confirm that it keeps the same semantics: a missing key and an explicit null both clear the field, and a wrong type still throws through get<T>(). I also need to confirm that this file reaches the header, probably through its own header. A test should round-trip a Clip with each optional present, absent and null, and check that unknown members still land in extra.